The move window's up and down jogs are sent no matter where the platform is. After homing, a jog can drive it below home into the film or past the top of the axis. Once the height is known, jogs should stay inside the Z travel.

Today the move window's jog sends M229, G91, a relative G0 of default_move_distance, and G90. It never checks a height. The print side already counts a commanded Z from home in zHomed and commandedZ, and printCommandedZ reads them, but only the job thread writes them. I want the move window to use that same count rather than keep a second one of its own. A second count would drift from the job's. So the header gets three entry points: check a jog against the travel, record a jog once it has been sent, and record a home or zero set by hand. Both the job and the window will now write the count, though never at the same time, so the two variables become atomics.

Before any home the height is unknown. In that case every jog is allowed and only the end switches limit the axis. A jog that is not acknowledged makes the height unknown again, because the platform may or may not have moved. G28 and G92 Z0 both zero the count, but the height counts as known only if the command was acknowledged. The test should home, be refused a 1 mm step down, climb to the top of the travel, be refused beyond it, and, after a zero by hand, be refused down but allowed up.